Today orvik-convert stops cleanly only on Ctrl+C (and Ctrl+Break on Windows). A SIGTERM or SIGHUP, or closing the console, logging off or shutting down on Windows, kills it mid-run without the orderly break. These should stop the run the same way, and the exit status should be 128 plus the signal's number. The GUI should also be able to react to SIGTERM.

Right now K_Console carries the interrupt machinery. On POSIX, installInterruptHandler catches only SIGINT, through a self-pipe and a QSocketNotifier. On Windows it registers a console control handler that accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. The callback takes no argument, so K_CommandLine::interrupt cannot tell which signal came and cannot build an exit code from it. I could add more signals inside K_Console. But the form window also needs the same hook for SIGTERM, and it has nothing to do with console output.

So I am moving the whole mechanism into its own K_StopSignals unit, with install(receiver, handler taking the signal number) and remove(). K_Console goes back to writing text and reporting the terminal width, and this header loses its functional include and the QObject forward declaration. On the command-line side, K_CommandLine records stopSignal on the first signal only, because later ones change nothing. The old "Cannot watch for Ctrl+C" failure path is kept. Tests should cover two things. First, that raising SIGTERM against the window stops the run as Break does and then closes it. Windows sends no SIGTERM, so there the test calls stopAndClose directly. Second, that signalling the CLI child gives 128 plus the signal number.